For the keys that read alpha alone, the final-pass program still picks the background at run time through a uniform. "Input Background" is the common case. It should get a program of its own with the background fixed at compile time, so that path skips the background choice. It must still draw exactly what the run-time program draws.

Today finalProgramIndex(front, matte) returns the front variant for the colour keys (matte 1 to 4). For every other key it adds kFinalVariants, and finalProgramSource then defines KEY_BY_ALPHA. The alpha-only program still reads uBg and branches on it. I want a third block of programs for alpha keys with background 0, which I take to be Input Background. Those programs get INPUT_BACKGROUND defined as well, so the shader can drop the uniform. The colour keys keep their single block, because their cost is elsewhere and it is not worth multiplying their programs. The index becomes the variant plus two blocks for Input Background and one block for other backgrounds. kFinalPrograms probably has to grow to three blocks, otherwise the clamp in finalProgramSource will fold the new indices back. That needs a look, as does the shader's handling of INPUT_BACKGROUND.

Callers in the benchmark passes now pass modes.background. Tests should check the index mapping for every key and background. They should also check that the Input Background program has no uBg uniform while the other alpha program keeps it. Finally, each program should match the run-time program bit for bit: the Input Background one over background 0 only, the other over every background.